When ALFA sends a sounding on a single channel, nothing confirms that BRAVO, which is scanning, actually receives it and logs it as a sounding from ALFA. With a short two-word address the repeated address may not last long enough for a scanner to catch it. Soundings should be heard, and the simulation tests should prove that they are.

The current sounding test in LinkSimTest has ALFA and BRAVO on one 7 MHz channel and runs "ENABLE SOUNDING". It checks only ALFA's side: exactly one "[SCANNING: SENDING TIS SOUNDING]", exactly one "PTT now ACTIVE", and that every keying is released. It never looks at BRAVO. A sounding that goes out but is too short for a scanning receiver to take as a sounding would still pass. A two-word address like ALFA is the case most at risk, because the repeated TIS has to fill enough of the scan dwell. The sending side probably needs to repeat the address long enough for this to work, and that code still needs a look.

I'll keep the existing ALFA-side checks and rename the test to say the sounding is also heard. I'll add a comment about the two-word, one-channel case. Then I'll find the time ALFA sent the sounding, and require that BRAVO logs a "[SND]...[TIS][ALFA " line later than that time. Using r.at with the send time as the lower bound keeps the test from matching anything logged before the transmission.